When the reconnection window starts a new series of attempts after a previous series reached its last attempt, the retry button stays enabled and the progress bar keeps its old value. A fresh series should start clean, with no retry offered until its own final attempt.

The reconnection window, frmReconectar, is driven by Empezar, which begins a series of attempts for an operation and a database, and by Avanzar, which moves the progress bar forward. When Avanzar reports the last attempt, CmdReintentar becomes enabled so the user can retry. The problem is that Empezar probably never undoes that state. If the window is reused for another series, it still shows the retry button from the earlier run and a full prgIntentos bar. The user could press retry before the new series has even failed.

The fix I want is for Empezar to reset whatever the previous series left behind: disable CmdReintentar and set prgIntentos back to zero. I prefer that over clearing it when the window closes, because reuse without closing is the path that goes wrong. I'll also check whether any labels need resetting. The test calls Empezar, then Avanzar(100, true), and confirms retry is enabled. It then calls Empezar again and expects retry to be disabled and the progress value to be 0.